Every form spells out its message-box titles ("Peringatan", "Informasi", "Konfirmasi") as its own string literal or file-local constant. One wording change then means hunting through many files, and they can drift apart. Each title should be defined once and shared by every form.

In fInOut::bSave_Click the empty-code warning passes QStringLiteral("Peringatan") to mMain::MsgWarn. The save confirmation passes QStringLiteral("Informasi") to mMain::MsgInfo. Other forms repeat the same titles in their own ways: fIO keeps a local `warn`, fNew keeps a namespace-level kWarn and fDB keeps namespace-level kWarn/kInfo constants, and the cashier panel has its own kWarn. Some write "Konfirmasi" inline. The cause is simply that mMain has no shared title, so each file rolls its own.

Adding a per-file constant here would copy the pattern that caused the drift. So I'll point both calls at shared titles on mMain: MsgTitleWarn and MsgTitleInfo, plus MsgTitleConfirm for the confirm sites elsewhere. That header needs them declared. The visible text should stay exactly the same, so the definitions must hold the same Indonesian words. The message bodies in fInOut, including the side-dependent "Telah tersimpan"/"Tersimpan", stay as they are. A test should check that the dialog titles still read Peringatan and Informasi.